Exporting a deck to PDF while an earlier export of the same deck is still printing starts a second print beside the first. WebKit prints a page only once at a time, so the page crashes and the two files get mixed. A second export of a deck whose PDF is still being made should be refused right away with a clear message. The running export should be left alone. Once a print ends, or the page's view has been renewed, exporting should work again at once. The tests should cover this, together with closing the window mid-print.

Today `print_to_pdf` checks only that the label names a deck window and that there is a file to print to. Then it starts the style script and the watch. Nothing records that a print is already running on that view. A second ctrl+shift+p during a long print therefore hands WebKit a second print operation on the same page. That is what crashes the page and mixes the output files. I'll refuse the second job up front with the message "a PDF of this deck is still being made". Refusing is simpler and more honest than queueing, because a queued job would outlive the dialog that asked for it.

The mark has to be per view, not per label or kept on the shell. A view renewed after its page died should be able to print at once. Object data on the `WebKitWebView` gives that for free: a new view starts unmarked. So I'll set the mark when the job is accepted and keep a ref to the view in `PrintWatch`. The watch's ends then clear the mark on the same object even if the record changes.

The tricky part is choosing which end clears it. Once WebKit has actually begun printing, only `on_print_finished` really frees the page. `check_print` may give up on the job earlier, for example when the window closes or the page doesn't answer. Clearing the mark there would let a new print run beside the one WebKit still holds. So `check_print` clears the mark only while the phase is still `asking_style`, when WebKit never got the print. `on_print_finished` always clears it. `on_print_failed` probably ends up in finished as well, which still needs a look.

For the test, the old "closing while it prints" case already builds a long deck. I'll grow each slide's text from 500 to 2000 characters so the print lasts long enough to aim a second export at it. The test then presses ctrl+shift+p again, saves as second.pdf, and waits for the refusal message. After that it closes the window and expects the "window was closed" message, as before. It also expects long.pdf to still read "an earlier export". The removed 2s sleep is no longer needed, because the second export's dialog takes up that time.

The message-waiting lambda `has_message` currently lives inside the busy-page test. Both tests need it now, so it moves to a free function returning `std::function<bool()>`, which needs `<functional>` included. I'll rename the test so its name says it covers both the refusal and the close.